Under a steady mix of reads the WAL checkpoint never gets to restart the WAL. With a dozen reader threads, some pooled read is nearly always in flight for longer than the gate's fixed drain wait, for example a grouped read's batch or a search. Every attempt gives up and backs off. Meanwhile writes grow the WAL by tens of MiB a second, page lookups slow down, reads get longer, and the WAL runs to gigabytes. The restart should still happen under such load. Every wait must stay bounded, and a read that is truly too long must not keep the other reads held most of the time.

Today the writer shuts the gate and waits a fixed `drain_timeout` (100 ms by default) for pooled reads to finish. If they have not finished, it records "pooled reads still running", opens the gate, and sets `not_before_` to now plus `backoff_`, which doubles up to `max_backoff`. That is fine for an occasional long read. Under steady overlapping reads, though, any single read longer than 100 ms defeats every attempt. Each failure also lengthens the back-off, and the WAL keeps growing. A bigger WAL makes reads slower, which makes failure even more likely, so the system feeds on itself.

Simply raising the fixed timeout would hold every new read at the gate for that long on every attempt, even when the WAL is small. Instead I want the wait to grow. I add `max_drain_timeout` (default 10 s) and a helper, `drain_timeout_at(frames)`. It returns `drain_timeout` up to `restart_frames`, then grows geometrically to `max_drain_timeout` at the trim length in frames (wal_trim_bytes() / (4096 + 24)), and caps there. I also add `drain_wait_`, which remembers the last wait. Each attempt waits min(max, max(drain_timeout_at(frames_), 2 × drain_wait_)). The drain still returns as soon as the reads finish, so this is only a bound. Edge cases: if max ≤ drain_timeout, the wait stays at drain_timeout. If the span is non-positive, it jumps straight to max. A zero drain_timeout is floored to 1 ms in the ratio.

The back-off has to treat the two kinds of failure differently. If pooled reads outlasted a wait that was still below max, the next attempt comes after `first_backoff`, and `backoff_` is left unchanged. Any other reason, or a drain that already hit max, uses the doubling back-off as before, so a read that outlasts every wait cannot keep the gate shut most of the time. `drain_wait_` resets on success and on any reason other than pooled reads. Comparing the reason needs a shared constant. The gate's read wait also changes so that held reads wait as long as the writer's drain plus `max_read_wait`. That lives in the gate's files and probably needs the gate to expose its current drain wait.

Tests: the existing options helper sets `max_drain_timeout` to eight times the drain timeout. A new test runs reads that overlap without pause, each ending once a drain has waited four times the first wait or once the next read is in flight, and asserts that a checkpoint completes and that the WAL afterwards stays below 1.5× the threshold. A unit test pins the growth curve of `drain_timeout_at`.